The SOAP client builds Qt network request objects itself and passes the envelope to the blocking post as a separate argument. That ties the SOAP layer to Qt Network's request type. I want a SOAP call to be described as plain data: address, headers and body. The HTTP side can then be exercised or replaced without Qt Network. The wire request must stay exactly the same.

Today `requestFor` builds a `QNetworkRequest` from the endpoint address. It sets the content type through `QNetworkRequest::ContentTypeHeader` to "text/xml; charset=utf-8" and adds a raw `SOAPAction` header: the service namespace plus the operation, UTF-8 encoded and wrapped in double quotes. `SoapClient::call` then hands that request, the envelope from `writeRequestEnvelope`, and the endpoint timeout to `postBlocking`. So the SOAP code both depends on the Qt request class and splits one HTTP request across two arguments. I'll have `requestFor` return an `HttpRequest` value that carries the address, the two headers as name/value pairs, and the envelope as its body. The envelope is moved in rather than copied. `postBlocking` then takes just the request and the timeout, and the `QNetworkRequest` include goes.

Without the known-header enum, I have to spell the header name "Content-Type" myself. The values must stay byte-for-byte what they are now, including the quotes around the SOAPAction. `checkAddress` still runs before the request is built. The `postBlocking` declaration and implementation have to change to match, and any other callers probably need updating too. A test should send a call through a fake transport and check the address, both header names and values exactly, and that the body equals the written envelope.